The window-level tests build a bare main window and ask it directly about hot keys. They do this both for which master is live and for the quick-pick key. The program is now started as a whole application object that owns the window, the key registration and the live master. The quick-pick test still reaches into the window's hot-key controller and constructs the window by hand. It should instead start the program the way the shared test fixture does, and read live-master and key state from the application. That way it exercises the real startup path and stays in step with the other window tests.

Right now the quick-pick test file includes the hot-key controller header. Its search case constructs a MainWindow directly from the fake platform and the scripted dialogs, keeps it in a unique_ptr, and finds treeMacros itself. It checks the ticked master through m_window->hotKeys().activeMaster(). The preference case reads quickPickCode() and quickPickRegistered() from that same controller. Everything goes through the window. The shared fixture now owns an Application, holds m_window only as a raw pointer to the application's window, and offers remake() to start the program anew over the current store. So this file no longer fits the fixture: it assigns to a member that has changed type, and it calls .get() on what is now a plain pointer.

I could have kept a separate window inside the test. That would bypass the Application that tray, live-master and keys now hang from, so the test would check a setup the program never runs. I use remake() instead. It resets the old application first, builds a new one with the update check off, and resets m_window and m_tree. That matches how the other window tests and the store-follower test restart. The calls to qWaitForWindowActive and keyClick then take m_window directly.

For the assertions, the live master's name comes from m_app->live().name(), which is the same source the tree and tray tests now use. The quick-pick code and its registration come from m_app->keys(). The hotkeycontroller include goes away because nothing here names that type any more, while preferences.h stays. One edge case is the search case's order of events. The store is written first and remake() comes after, so the new application reads the Big master with its many needles. Rows are still made while idle, so the QTRY_COMPARE on Home's child count stays.

The test should still show several things. Ctrl+F opens a focused search field that filters to the expected rows. Ticking a shown master makes it the live one, now read from the application. Escape clears and hides the field. The quick-pick shortcut is off by default, gets registered when set through Preferences, is unregistered when set back to 0, and is saved to or removed from QSettings to match.